The Qt and Windows live port lists each carry their own copy of the port search and of the "show after refresh" logic. That is duplicated code, and because it sits in the widgets it can't be unit-tested. The behaviour belongs in PortList, once, with a test.

Today LivePortList and WinLivePortList each hold a SerialPortSystem and a test lister. Each has a private search() that lists the system's ports, or wraps the lister's paths with portAtPath. Each also has showRefreshed(): if the given paths differ from list_.paths(), it rebuilds the list from plain paths, then fills from showFirst(). The two copies are nearly identical. I'm moving the refresh rule into PortList::showRefreshed(paths, nowUs), which takes the time as a parameter so a test can control it. The system-plus-lister pair goes into a small PortSearch struct with operator(). Both widgets then hold a search_ member, and setLister only sets search_.lister.

The test runs inside the existing follow test. The case to pin down is a refresh whose paths match the last search exactly: CH340 keeps its label and the first entry is selected. A foreign path like /dev/pts/4 replaces the list as a plain path. After that I restore the list with update, so the test's later follow checks still hold.